SendSkinCommand writes the same MakeSkinCommand(command) call out twice, once on the SendMessage branch and once on the Perform branch. Both branches have to keep building an identical WPARAM by hand, and the long SendMessage line is hard to read. The aim is a tidier function that behaves the same.

SendSkinCommand tries a dynamic_cast of the target to TWinControl. If the cast works and the handle is allocated, it sends SM_KARVOCMD through SendMessage on the window handle. Otherwise it calls target->Perform. Each branch calls MakeSkinCommand(command) on its own, and the windowed branch sits on one very long line. I want to compute the WPARAM once into a const local, w, and pass it to both calls. The branch condition, the message ID and the zero LPARAM stay exactly as they are.

This is only valid if MakeSkinCommand is a plain function of command with no side effects. Before, it ran once per call anyway, because only one branch runs, so evaluating it once up front changes nothing, unless it somehow depends on the handle state, which it probably doesn't. I still need to check its definition. The blend loop in the CheckBox file gets the same kind of cleanup, splitting a long expression into named locals. No test should see a difference. A quick check that a windowed and a non-windowed control both receive the same command value would be enough.